When a thumbnail is requested at a size whose proportions match the picture up to pixel rounding, the result often comes out slightly blurred, and it can have a thin transparent strip along one edge. The picture is shrunk into an area a fraction of a pixel smaller than the bitmap and then placed again. This is common when the requested size was itself derived from the picture's proportions, or when the picture was decoded at a reduced scale. Such thumbnails should fill the whole bitmap with a single sharp resample. Pictures with clearly different proportions should keep today's centred, letterboxed layout, and the size limit must still hold.

Today CreateThumbnail creates a transparent bitmap of the requested width and height. It works out the uniform scale as the smaller of the two side ratios, resamples the picture to a rounded resampledSize, and paints it into a target rectangle with SmoothPixmapTransform. There is one shortcut: when resampledSize equals the bitmap size exactly, the resampled image is returned directly. That exact equality rarely holds when the requested size was rounded from the picture's proportions. For example, a 100×33 picture asked for at 300×100 gets a scale of 3 from the width, so the resample comes out 300×99 and not 300×100. The picture is then drawn into a slightly different rectangle, which is a second interpolation and softens it, or it leaves a row of transparency. Pictures that come from a decode at reduced scale have sides that are already rounded, so the mismatch can also go the other way.

What I want is a tolerant test for "the bitmap is the picture scaled by one factor". The test asks whether some factor s exists so that each bitmap side is within half a pixel of the picture side times s. The picture's own side is allowed to be off by one pixel, to cover the decode rounding. For each axis that gives a range for s, from (side − 0.5)/(pictureSide + 1) up to (side + 0.5)/(pictureSide − 1). The test passes when the largest lower bound is no greater than the smallest upper bound. A picture side of 1 would divide by zero in the upper bound, so there the upper bound is infinity. When the test passes, I resample once, straight to width × height, with IgnoreAspectRatio and SmoothTransformation, and convert to ARGB32_Premultiplied. The stretch is within rounding, so the picture is as true to its proportions as any drawing of that size can be. That makes the old exact-equality shortcut unnecessary, and I drop it.

I prefer this to adjusting the rounding of resampledSize or target. Tuning those would still leave a separate placing pass, and it could not cover the picture-side uncertainty. Widening the equality check to "within one pixel" would compare against a size that has already been rounded once, which is harder to reason about than a common-factor range.

The fast path no longer goes through transparentBitmap, so the allocation-limit and INT_MAX checks would be skipped. I am moving them into a checkBitmapSize helper that both paths call. The fast path calls it before scaling, and it also throws tooLarge when scaled comes back null. The early return for a non-positive size or a null picture stays in front of everything, so the divisions in the range test never see a zero picture side. A 1-pixel-wide picture still gets a finite lower bound because the denominator is pictureSide + 1. I need to add the `<limits>` include for the infinity value.

Tests should cover these cases. The 100×33 into 300×100 case must produce a fully opaque bitmap with no transparent row, and it should match a direct smooth scale. A picture with clearly different proportions must still be letterboxed, with transparent margins. An exact multiple must still work. A request over the allocation limit must still throw on the fast path. Very thin pictures of side 1 must not crash, and must give a sensible result for both a matching and a mismatched target.